The "compatible units" lookup (dimensionality, then the registry's unit names that share it) is written out three separate times: in the unit's and the quantity's `compatible_units` methods and in the registry's `get_compatible_units`. The logic should live in one shared place so the three cannot drift apart.

Today `unit_compatible_units` runs a lambda under `locked(u->registry, ...)`. The lambda calls `reg.get_dimensionality(u->units)`, returns the error if that fails, and otherwise returns `reg.compatible_units(*dims)`. The quantity method repeats the same body with `q->units`. The registry module has its own file-local copy called `compatible_names`, which feeds `get_compatible_units` through `parsed<...>`. The three copies are identical today, but nothing keeps them that way.

The compatibility module already holds `units_compatible` and `classify_compat_arg`, and the unit and quantity files already include it, so I'll declare a free function there. It takes `(UnitRegistry&, const UnitsContainer&)` and returns `Result<std::vector<std::string>>`, and the header needs `<string>` and `<vector>`. That signature matches what `parsed<>` expects, so the registry can use the function directly and drop `compatible_names`. The unit and quantity lambdas shrink to one call, and they still run under `locked`.

Behaviour should stay the same. A test should check that all three entry points return the same names for a given unit, and that an error from the dimensionality lookup is still raised.